The profile tests have grown untidy. The cache test sets file times by hand because the helper that makes a file look old is only defined further down. The check that no temporary files are left behind counts directory entries with a hand-written loop. The test for reading a value without a caller buffer also asserts how defaults are trimmed, cut and handled for missing files, which muddles what that test is about. I want the file to read cleanly: one way to age files used throughout, a concise entry count, and each test focused on its own subject.

At the moment `WritesChangeOnlyWhatTheyMust` ends by walking `fs::directory_iterator` over the temp directory, discarding each entry with a `(void)e` cast and incrementing `entries`, then expecting exactly 1. `CacheSeesEveryChange` calls `fs::last_write_time` with `clock::now()` minus one hour, and later minus two hours, inline. Below it, after `RefusesHugeFilesWithoutLosingThem`, there is an `Age(f, hours = 1)` helper that does exactly the same thing, with a comment explaining that an aged file's identity alone is trusted. The cache test can't use it only because of where it is defined.

The fix for the ordering is to move `Age` and its comment up so it sits just before `CacheSeesEveryChange`, then replace the two inline calls with `Age(f)` and `Age(f, 2)`. I keep the short "as settings files usually are" remark next to the first call, because it explains why the test ages the file at all. The helper's own comment already covers the trust rule, so the older inline comment can go. The timing logic stays the same, so the `contentChecks` expectations in that test should behave as they do now. A forward declaration would also work, but moving the definition is simpler and keeps related helpers together. The helpers that follow, such as `IdentityChecks`, don't depend on where `Age` lives.

For the directory count I'll use `std::distance` between a `directory_iterator` over `dir.path()` and a default-constructed end iterator, and compare the result with 1. That is one line and says what it means. `std::distance` needs `<iterator>`. It probably arrives through the filesystem header already, but I should check the includes rather than rely on that. The result type is a signed difference type, and comparing it with the literal 1 in `EXPECT_EQ` is fine.

In `ValueWithoutACallerBuffer` the tail covers default handling: trailing blanks in "def \t " trimmed to "def" with a return of 3, "default" cut to 3 characters at size 4, a null default giving 0 and an empty string, and a missing file returning the default "d" with length 1. None of that concerns the absence of a caller buffer, so I'll drop those assertions and leave the test on the value path plus the closing list case, where `out` is preset to "stale" and a null section gives 0. Before removing them I need to confirm that trimming, cutting, null defaults and the missing-file default are pinned down somewhere else, either in a test dedicated to defaults or in the buffer-based tests. If they aren't, they should move rather than vanish, because the trimming and cut rules are the easy ones to break by accident.

None of this changes behaviour under test, so the check is that the suite still passes with the same expectations. The no-leftover-files test still requires exactly one entry. The cache test still requires that a same-size rewrite with a moved mtime is seen without an extra content check. The identity tests further down keep calling `Age` unchanged, since its signature and default of one hour stay the same.